The pupil outcomes grid is slow when many assessments in the same subject are shown at once. Under every assessment it lists every lesson plan of the subject, each with a heading, and it works out each plan's heading text again for each pupil. With a class of pupils and many lesson plans, building the page does the same heading work over and over. The page should build faster. The output must stay exactly as it is now: the same headings, every plan listed including hidden ones, and the same targets and levels.

BuildPage walks the frame's assessments and calls AssessmentRows for each one that has a pupil and a subject. AssessmentRows walks the subject's long-term plans and their lesson plans. For every lesson plan it emits a heading cell built from plan->DisplayText(). Several assessments usually share a subject, so the same plans come up again under each pupil and their display text is recomputed every time. DisplayText is probably not trivial, so the cost grows with pupils times plans.

The heading depends only on the plan and not on the assessment. I'll compute it once per build and reuse it. BuildPage will own an unordered_map from const CStored* to std::string, declared in the header as a PlanHeadings alias, and pass it by reference into AssessmentRows. In AssessmentRows I look the plan up, store DisplayText on a miss, and hand the cached string to HeadingCell with the same target and level as before. The map lives for a single BuildPage call, so a rename shows up on the next build and nothing goes stale. I'm not adding a cache on the plan object itself, because that would need invalidation.

The header needs <unordered_map> and a forward declaration of CStored. The outcome cells stay per-assessment, since they depend on the achievement link. A test should build a page with several assessments of one subject and check that each assessment block carries the same plan headings, in the same order as before, with hidden plans still included. It should also check that a plan renamed between builds shows its new text.